Counting the items in a configuration value builds a full string for every item and then throws it away. That allocates for no reason, and more so for large values. Counting should take time in proportion to the input, allocate nothing, and give exactly the same counts as today.

Right now `countItems` loops while `!reader.atEnd()` and calls `reader.next()` each time, only to move the reader forward. `next()` returns a `std::string` built by `readQuoted` or `readUnquoted`, so every counted item costs a string that is never used. I cannot just have `next()` return a `string_view` instead. Quoted items with doubled quotes have to be unescaped, so their values are not slices of the input. Instead I'll give `ItemReader` a noexcept way to move past an item without making its value, and have `countItems` use it.

The risk is drift. Skipping has to leave `position()` exactly where `next()` would. That means clearing `m_afterComma`, skipping blanks, passing a quoted part, and then running up to the separator and past it. For quoted text I'll jump between `kQuote` hits with `find`, treat a doubled quote as content, and run to the end if the quote is never closed. Before relying on this, I still need to check how `readQuoted` handles text after the closing quote and an unclosed quote. Tests should compare the number of `next()` calls with `countItems`, and the positions after each step, on these inputs: empty input, a trailing comma, blank padding, doubled quotes, separators inside quotes, and an unclosed quote.